A client that floods chat records makes the server relay everything it sends, as fast as it arrives. Every other client then gets more than it can read, and the server spins the processor. Each connection's intake should be paced so the flooder is slowed but nobody is dropped. The fuzz harness must keep replaying inputs the same way once it is paced.

The server is getting a per-connection receive limit that runs on its own clock, receiveClock, in nanoseconds. By default that clock is the monotonic clock, so it is not the fake `now` this fuzz harness drives through state.clock. Left alone, whether a record is held back would depend on wall time. A fuzz input would then stop playing out the same way each run, and crashes would not reproduce. So in the harness constructor, before Init and before any client connects, I set state.server.receiveClock to `now * NS_PER_SECOND`. The header says a test may do this before the first connection. I add a local NS_PER_SECOND constant for the conversion.

Op 6 already advances `now` by two seconds. With the defaults of a thousand records a second and bursts of a hundred, that span is far longer than any connection needs to be able to receive again. I update op 6's comment to say so. That lets the fuzzer reach both the held-back path and the resume path on purpose: op 4 floods records, and op 6 releases them.